The main window's outer height comes out wrong on platforms where the window frame has no title bar, such as the offscreen platform. There, a thin border is reported and taken as the real frame, so the client area ends up too tall for the requested outer height. Such a frame should be treated like the no-frame case and use the usual desktop allowance. Separately, the window's width should stay truly fixed at its client width.

ApplyHeight works out the frame as frameGeometry().height() minus geometry().height() and falls back to kFrameAllowance only when that value is zero or negative. The WindowStateChange handler in event() uses the same test: any positive frame that differs from FFrameHeight triggers ApplyHeight. On a platform that reports only a few pixels of border and no title bar, the frame counts as real. FHeight minus that small frame gives a client height close to the whole outer height, unlike the result on an ordinary titled desktop. I plan to add a threshold, kSmallestTitledFrame, set to 12. I use it in both places so they stay consistent. Below it, ApplyHeight uses the allowance, and event() does not reapply height for such frames, which also avoids a useless re-layout. I take a threshold over a platform-name check because it covers any untitled frame, not only offscreen. A real title bar is probably always well above 12, though that is a judgement, not a guarantee.

In CreateControls, setMinimumWidth(360) comes right after setFixedSize(kClientWidth, kDesignClientHeight). It lowers the minimum width below 367, so the width is no longer fixed and can shrink. I drop that call. Tests should check that under the offscreen platform the client height equals the requested outer height minus kFrameAllowance. They should also check that minimum and maximum width both equal kClientWidth.